Today the Internet quote reading (the menu command and the "/I" job) only knows the old numbered groups, and it reads the current group by its `Gruppe` value. Users now pick lists in the main window's list selector, with "nur Favoriten" and a filter applied. Both entry points should read the securities of that selector's entry: the current one for the menu, a named one for "/I". An unknown or empty list should fail with a message that names it. It must not silently fall back to reading every security.

Right now `InternetKurse1Click` looks up the name of group `Gruppe` in Gruppen.db. It passes that name to `runInternet`, or an empty string for group 0, and `internetJob` forwards its group name the same way. `runInternet` works from that group text, which ignores the list selector, favourites and the filter. I plan to resolve the list to security numbers before the run, so `runInternet` takes a vector of numbers. A new `internetSelection` takes an optional name. With no name it takes every security. With an empty name it uses the window's `currentSelection()`. With a given name it goes through `findListChoice`. It then resolves the numbers with `resolveListNumbers`.

The key edge case is an empty result. An empty vector would probably read everything, so I return NotFound with "Die Liste \"%1\" enthält keine Wertpapiere". An unknown name returns the lookup's status. In both callers the failure goes into a ReadReport that is passed to `videotext().finish`. The question text now shows `listSelector()->currentText()`. Tests should pin down three things: an empty list fails with that message and reads nothing, an unknown "/I" name fails, and the job with no name covers every security.